Start-up decides whether a patch may be applied in two places. Checking for the archiver and the version file, loading that file, and choosing which message and box to show for each outcome all sit inside the start-up validation code. Only the comparison of the descriptor against the parsed version file can be tested on its own. As a result, the ordering of the checks, the mapping from outcomes to messages and the language substitution cannot be unit-tested without a real installation on disk and real message boxes. All of these decisions should be testable alongside the existing check, with the user-visible behaviour kept the same.

Right now Validate builds the installer folder path under InstallRoot and asks mGlobal::FileExists for both 7z.dll and 7z.exe. It then checks for OrvanaTools\version.ver, loads it with mStringTools::LoadFile and hands the resulting cXmlNode to CheckPatchFits. A switch turns each Verdict into a string key, a box style, and whether apply gets disabled. A missing archiver and a missing version file never become verdicts at all; they are early returns that show CantUpdate. So the only piece anyone can test is the XML comparison, and the rest depends on the disk and on the UI.

I plan to add two verdicts, one for a missing archiver and one for a missing version file, both told as CantUpdate in a critical box. A single entry point will run the archiver check, then the version-file check, then CheckPatchFits, with the first failure deciding. It will take file existence and text loading as injected functions, so Validate can pass thin lambdas over mGlobal::FileExists and LoadFile while tests pass fakes. A folder must not count as an existing file. I could move the whole switch instead, but the message boxes and DisableApply belong to the UI. So I will move out only the data: a key plus a box kind per verdict, and a text function that takes a lookup and fills in "%lang%" for LangMismatch through the existing LangMismatchText. Validate still maps the box kind to its own constants. It disables apply for every verdict except Fits and UpdateAlreadyDone, and it unloads when that question gets anything other than Yes.

Tests should cover several things. The order matters: a missing 7z.dll with a bad version file still yields the archiver verdict, and each archiver file missing on its own is enough to trigger it. Fits must have no key. Every verdict needs its exact key and box, UpdateAlreadyDone needs the yes/no box, and the LangMismatch text has to carry ORVLang as written.